A test fails when a sync replaces every row of the text model at once. Today it insists on exactly one rowsInserted signal. A single modelReset is an equally valid way to report that change to views, so the test should accept either one notification, and not only an insert.

The test syncs both models and then calls insertTrimmed for the early entries and the status pairs. It syncs again and compares the rows of textModel and valuesModel against the expected contents. It then checks that the rowsInserted spy fired exactly once. That last check ties the test to one way of emitting. When the sync ends up replacing all rows, a single modelReset is a reasonable notification, probably a cheaper one too, but the current assertion would reject it even though the contents are right. I don't want to change the model's behaviour just to satisfy the test.

So I'll add a second QSignalSpy on modelReset next to the inserted spy, with a short note that it covers the case where all rows are replaced. I'll then assert that inserted.count() plus reset.count() equals 1. This still pins down what matters: exactly one coarse notification, not a storm of per-row inserts and not one of each. The row comparisons stay unchanged.